In a render, the writer thread both converts each rendered frame to the encoder's pixels and encodes it, on one thread, while the workers that run the module sit idle waiting for it. With several workers the writer becomes the bottleneck. Finished frames also wait in order at full host size, though the converted form is smaller (a third at 4:2:0). The conversion should happen on the worker threads, in parallel, so the writer only encodes. The output file must stay byte-identical. The timing report should show conversion time separately from encoding.

Today each worker runs OperatorAction, trims the RGBA result to width × height × 4, and delivers an OutputFrame holding either a pooled HostFrame lease or RGBA bytes. The writer loop then calls output->write or output->writeRgba, and those do the colour conversion and the encode together on the single writer thread. That is why RenderTimes::encode is described as "conversion and encoding". The conversion is per-frame work with no order dependency, so it parallelises across workers. Only the encode has to stay serial.

The output interface is gaining prepare and prepareRgba, which any thread may call, several at once. It also gains writePrepared, which must write exactly as write would. In the worker, after trimming, I call the matching prepare and time it into a new convertSeconds. If a PreparedFrame comes back, I release the frame lease at once so the HostFrame returns to the pool while the frame waits for its turn. I also swap the RGBA vector with an empty one to free its memory, and store the result in a new prepared member of OutputFrame. The writer checks prepared first, then rgba, then frame. Picture outputs return null from prepare, so they fall through to the old paths unchanged. After the join I sum convertSeconds into a new RenderTimes::convert, next to module. A PreparedFrame hands its storage back to the output and must not outlive it. Frames still queued in flow when the render stops probably need a check that they are dropped before the output goes away.

The test should convert frames on two threads at once and hold them all before writing in order. The file must match direct writes, for both host frames and RGBA rows, at an odd size for 4:2:0 padding. That pins down that no converted buffer is reused or handed out twice while it waits.